Today a store lives only inside its own database file, so programs like khal, khard, todoman and vdirsyncer cannot see or edit its calendars, contacts, tasks or mail. We want a store that mirrors a directory in the vdir/Maildir layout. The files are the truth, edits made by other programs are picked up and journaled, and entry ids stay stable across renames. That matters because users keep their data in these shared directories and expect our client to work with it, not beside it.

Store today owns a Database and exposes folders, messages and the journal. createFolder takes a parent, name and default item type and always inserts an ordinary folder. There is no way to delete a folder. There is no hook for anything outside the file, and the meta table is only read for the store's identity in loadMeta. A directory-backed store needs several things Store lacks. It needs somewhere to hang a mirror object. It needs a place to remember its root path. It needs to reach the connection for its own bookkeeping tables, to create default folders with their codes when it finds them on disk, and to drop a folder when its directory vanishes.

I'd rather not subclass Store or fork its writes, so I am adding a forward-declared StoreMirror that the Store owns through a unique_ptr. Because StoreMirror is incomplete in the header, the destructor has to be declared there and defaulted in the source, where StoreMirror.h is included. metaValue and setMetaValue give generic key/value access over meta, so the vdir root can sit beside the identity. database() hands out the connection, limited by its comment to the mirror's tables and to grouping writes in a Transaction. createFolder gains a defaulted defaultFolder argument, so existing callers keep working. removeFolder removes the subtree and journals each message as Deleted. It rejects the root and unknown ids.

The schema moves to version 4 with mirror_folders and mirror_items, both cascading on delete. That lets removeFolder clean up mirror rows automatically. Tests should cover the migration from 3, removeFolder's journal entries and its errors, the meta round-trip including overwrite, and default_code being stored.